The trailing backslashes in the ZUK_ASSERT macro are ragged. The fprintf line is longer than the rest, so its continuation sticks out past the others. I'd like the whole macro body aligned to one column so it reads cleanly and stays stable under automatic formatting. Its behaviour must not change.

Right now ZUK_ASSERT puts its line-continuation backslashes at one column on every continuation line except the fprintf line. That line carries the format string plus #cond, __FILE__ and __LINE__, so it runs longer and its backslash lands further right. The result looks sloppy, and a formatter that aligns escaped newlines would probably rewrite the block on its next pass. I could instead wrap the fprintf call so it fits the existing column. That would split the message from its arguments for a purely cosmetic reason. So I'm padding the other continuation lines out to the fprintf line's column.

The only risk is the macro itself. Every continuation line must still end with a backslash and have nothing after it, or the do/while body breaks at the preprocessor. The message text, the std::abort call and the do { } while (0) shape stay as they are. There's no behaviour to test. What matters is that everything still compiles and an assertion failure prints the same text. The ZUK_DEBUG section below probably deserves a look for the same misalignment.